When a level is opened a second time in the same session, the files its load could not find are not listed again. A name that an earlier load already noted as missing is skipped. So the second load's missing-file report comes out short or empty, even though that load also failed to read those files. Each level load should report every missing file it meets, each name once for that load.

Today qvx7_NoteFileNotFoundInLevelLoad ignores calls made while no level load is running, or with a null or empty path. Otherwise it searches the whole of gFilesNotFound for the path and appends it only if it is absent. The list persists across loads, so a name that any earlier load noted is never recorded again. Reopening the same level then records nothing for the names it shares with that earlier load. I could clear the list when a load starts, but that would throw away entries that other code may still want to read. I don't know whether callers rely on the accumulated history, so that still needs a look. Instead I'll record where the running load's entries begin: qvx7_SetLevelLoadRunning(true) stores the list's current size. The duplicate check then searches only from that point. I'll clamp the start with std::min against the list's size, in case the list shrinks, for example through a clear.

The test should pin down four things. A note made outside a load is ignored. Within a single load, a repeated name is listed once and an empty name is ignored. Running the identical load a second time lists "font_1.png;wind.ogg;" again, after the first load's entries.